The channel editor reaches its logical-channel number row only through the generic names it shares with the bus editor. It should refer to that row as the channel's own number and caption, so its code reads in its own terms. Nothing about the editor's behaviour should change.

ChannelEditor inherits a shared number row, numberSlider and numberCaption, from the base it shares with the bus editor. getChannelSlider hands back numberSlider directly, and autoAssign sets numberSlider after processor.autoAssignLogicalId(). The behaviour is right. The problem is that code meant to be about the channel reads in the base's generic vocabulary. The bus editor has the same issue with getBusSlider and is getting the same treatment.

I could rename the members in the base, but that would force one name onto both editors. Duplicating the widgets is also out. Instead I'll add private reference members, channelSlider and channelCaption, bound to numberSlider and numberCaption. Then I'll point getChannelSlider and autoAssign at them. References add no new widgets, so the layout and the slider's identity stay the same. One thing to watch: each reference has to bind to the base's subobject, which exists before the derived members are initialised. The shared contract tests reach the slider through getChannelSlider, so they should keep passing if the getter still returns the same slider.